MRP-MDS can only map the first "Input size" rows of a file. Users want a map of every row, with 400 landmark rows mapped and the rest placed against them. Placed points need to look different from the landmarks. Labels, the legend and the saved results should give each point's row number in the file, not its index on the map.

MapScene today hands the drawing code the layout, view, clusters, table and prototype facts, and a point's index is also the number it shows. Draw prints std::to_string(i) and MapName falls back to i. The marks extent and the legend's "item %d" use the index in the same way. Once most rows are placed on a map of landmarks, the index and the file row differ. Placed rows also have no cluster probability that means anything. I give MapScene an optional pointer to the workspace's Landmarks, defaulting to nullptr so that existing aggregate builds of the struct still compile. I add two queries, Placed(i) and Number(i), and drawing code calls them instead of reading the landmarks itself.

With no landmarks, Placed has to be false and Number has to return i, so ordinary maps and SOC look the same as now. A placed point gets kPlacedRadius, no bar and no label. The export lists rows in file order and adds a landmark column. Tests should check identity numbering without landmarks, file-row numbering with them, and that placed marks draw no text.